When someone opens a new record, such as an inspection, and a required choice-only lookup (for example "Revír") has an empty list, nothing warns them. They fill in the whole dialog and only learn at save time that it can never be saved. The dialog should say so as soon as it opens, naming the register to fill first.

Today the dialog opens and focuses its first control. A required lookup whose list is empty gives no hint until saving is refused. The check should run once, at the end of the dialog pattern's FormShow and only when adding. It walks the dialog's combos and keeps the ones that are required, choice-only (found-search with focus-if-not-found), not read-only, focusable and with an empty list. A combo that only suggests accepts new text, so it blocks nothing. For each match, the message names the lookup by its label's text, with '&' and ':' stripped, or by its object name if it has no label. The register comes from the list form its picker opens.

NewPickerButton already knows that form name, so I store it on the combo as a property. The combo itself offers no other way to find it. To give the register the title its list shows, I build the form through FormRegistry for the dialog's year and read its caption. If the combo has no picker or the name isn't registered, the message falls back to saying the record can't be saved until the item is filled. The header gets a declaration for the new helper. A test should open a new inspection twice: with grounds present, no message; after deleting c_reviry_jux, exactly the message naming the "Revír" label and the registered form's year-specific caption.